Building the search report recalculates the spectrum of every kept structure from scratch. For each one it copies the task into /CALC mode, builds a new model and a new spectrum calculator, and runs it again. That repeats work the run has already done. It also means the report module needs the shift table and the spectrum calculation code. The report should instead describe structures whose shifts are already calculated in carbon order, and take only the loaded task, residue and topology tables. Report content and ordering must stay as they are now.

Right now `CalculateNodeShifts` takes a bare `tStructure` and `tReportTables`. It copies the task with `CalcMode = 1`, builds a fresh `tStructureModel`, and calls `BuildCarbonOffsets` and `SizeSpectrumArrays`. It then constructs a `tSpectrumCalculator` over the model and calls `CalculateSpectrum` to get the spectrum in carbon order. `DescribeStructure` uses it, and so does `BuildSearchReport` through it. This is why `tReportTables` carries `Shifts`. The calculator is also being reworked into a const object built from a composition, with a `Calculate(structure, offsets, spectrum)` that writes carbon-order spectra and no longer owns a model or counts structures. That makes the report-side recomputation both redundant and awkward.

I'd rather have the report consume already-calculated models than hand it a `tCalculationTables` and keep recalculating inside. `DescribeStructure` takes a `tStructureModel` whose working structure, `CarbonOffsets` and `CalculatedSpectrum` are current and in carbon order. A private helper slices per-node shifts from it. `BuildSearchReport` gets a `calculated` vector aligned with the best table, so entry i pairs with `calculated[i]`. That drops `Shifts` from `tReportTables` and the include of the shift table header. The caller building the report now has to produce those models, probably with the shared calculator. This is the main thing I still need to trace.

The risky spots are alignment and order. `calculated` must have one model per kept entry, in table order after sorting. A spectrum left sorted ascending by scoring would silently give wrong per-node shifts, so the comment must say carbon order. A test should pin that the shifts attached to each node equal the carbon-order slice between consecutive offsets. It should also check that report entry i matches best entry i, and that the report output is unchanged from before.